When signing out with links still waiting to be saved, the app asks whether to keep or discard them. Today, dismissing that question with Escape, the close button or a quit signal gets treated as an answer, so the user is signed out anyway. A dismissed question should do nothing: the session stays signed in and the waiting links stay put. Discard should also never be the button a stray Return lands on.

In QuickSaveModel::signOut, when the outbox holds links, the code shows an alert with Keep and Discard. It discards everything when the choice is 1, then always awaits Session::signOut() and clears the outbox's session. So an alert that ends with no answer is handled as Keep and signs the user out. I want the no-answer case to return before anything is touched. The alert also marks Discard (index 1) as destructive, so the message box never makes it the default. signOut now returns a bool, so callers can tell whether the sign-out happened. Those callers still need a look. I am not mapping a dismissal onto Keep, because a user pressing Escape probably means "not now" rather than "sign out".

In this test, the data rows gain a "signed out" or "still signed in" step in the story, based on whether outbox->session() is still set afterwards. A new "none" row feeds Alerts::noAnswer to the fake alerts. The expected story is the question, then still signed in, then the same ask-and-send flow as Keep once user b signs in. I drop the check that sendableCount() is 0 and check instead that the alert marks index 1 as destructive. That pins down both the ordering and the safe default.